In the HTML rendering of structured reports, continuous content items currently render as a plain paragraph of running text. Readers cannot tell which child contributed which fragment, and individual items cannot be linked to. Each child in running text should be individually identifiable and carry its concept name.

The expectation table pins the HTML output for a continuous-container case, and today it only asks for a paragraph with class "running". That says nothing about the children: nothing ensures that each contributing item keeps its identity or its concept name, so a flattened blob of text would still pass. I want the continuous container emitted as a div with class "running". Inside it, each child should be an inline span with class "run" and an id built from its item position, here item-1.3.1, and its concept name should appear in a "run-name" span followed by a colon.

Inline spans keep the reading flow of running text while still giving an anchor per item. The renderer change itself is elsewhere and still needs checking. I should check whether other expectations or stylesheets still assume a p element with class "running". The test should pin the exact nesting and the id format, not just a loose substring, and it stays restricted to HTML output through the true flag.